The parameterized registry robustness test passes its name generator to the instantiation macro as a lambda whose body holds a braced array of names, which is fragile under some preprocessors and toolchains. The suite should build reliably and keep the same readable per-value test names.

Right now the instantiation passes `ValuesIn(kValues)` plus an inline lambda that builds a local array {"huge", "minus_huge", "nan", "int_max", "int_min"} and returns the entry at `info.index`. The commas in that braced initializer are not enclosed in parentheses, so the preprocessor treats them as macro-argument separators. Whether the lambda comes back together depends on the GoogleTest version and on how the compiler's preprocessor handles variadic arguments. That is the likely reason it is fragile. Wrapping the lambda in extra parentheses would also work, but it is less clear. A plain named function, defined inside the same namespace just before the instantiation, takes the commas out of the macro completely.

I'll make the table `static const char* const`, so it is built once and cannot change, and return the entry converted to `std::string`. The suite names should not change, and that is what the test should confirm. The lookup does no bounds check. If `kValues` ever has more entries than the five names, `info.index` will read past the end, so the two lists have to stay the same length.